The controller tests have grown to repeat what the end-to-end plays already check. They re-read the current value after a full play, keep a separate test for an empty key-frame list, and stop and re-check the status after a negotiated run. Each overlap is one more place to update when behaviour shifts. I want these tests to cover only what the end-to-end plays do not: call orders, reference counts, re-entry after play ends, and boundary values. Every kept boundary should say in its failure message why it matters.

The shared typed fixture plays every step, compares the whole lifecycle and then reads GetCurrentSimValue, expecting 1.0. After that it checks that Iterate returns S_FALSE and logs nothing once play is over. The key-frame group has a grid test and a separate PlaysNothingWithoutFrames test. That second test attaches an agent, expects SetKeyFrameList with an empty list to return E_INVALIDARG, expects Iterate to return S_FALSE, expects CanContinue to be false, and expects the agent to see only Attach. The negotiated-time proposal test ends with a Rewind, then a Stop, then a check for StatusStopped. The file's header comment still lists grids, lists, proposals, statuses and runs, as if it owned all of them.

The final current value and the plain play of an empty controller are ordinary play outcomes. The end-to-end plays are the natural place for them, so repeating them here only doubles the upkeep. I'll drop the current-value read from the lifecycle test. The "nothing after play is over" check stays, because it is about re-entry. Before I remove the status check after Stop, I still need to confirm that a Stop status or a Stop play is exercised elsewhere. I don't want to lose it entirely just because it sits at the tail of a proposal-order test, where it doesn't belong.

One part of the empty key-frame case is a real boundary: rejecting an empty list. I won't delete it. I'll move it into GridFramesEndOnTheEndValueWithoutDrift, just before the explicit frames are appended. At that point the list is still empty, so the check costs one line and carries the message "no frames". The risk is that a rejected set could disturb the controller's state. The test goes on to set a valid list, Rewind, and expect exactly three ascending frames, so any disturbance would surface there. The other parts of the old test (Iterate returning S_FALSE, CanContinue, and the Attach-only lifecycle) are probably covered by the end-to-end plays. I'll check that before deleting the test rather than assume it.

In the proposal test, the 0.3-step expectation ends on "1" instead of 1.2. That cut-to-end is the boundary the case exists for, so I'll add a failure message saying the last proposal is cut to the end. The -1.0 case already has one. I'll rewrite the header comment to say the plain plays live in the end-to-end plays and that these tests pin orders, references, re-entry and boundaries.

The structured-agent tests get the same trim. The positive GetMember lookup and the compute-status aggregation come out. The missing-member lookup and the null AddMember stay, and they reuse the one null variable. After the edit, every controller test should still pass unchanged. The grid test should now pin E_INVALIDARG for an empty list and, in the same run, still play -2, 0.5 and 1 once each.